The host's test file has grown into many small tests that each push a few events, drain the queue and then check the count, ids and parameters of the result one line at a time. Several tests cover the same ground twice: key handling and fullscreen toggling are split across three tests, and Salir clicks and the close button across two. One audio check also tears down the audio subsystem and rewrites the audio driver variable in the middle of a shared fixture. I want the suite shorter and easier to read, with each behaviour checked once and the same coverage kept.

Today the key tests are spread out. One feeds Left and F11 and then an Alt+Enter. Another feeds 201 Alt+Enter taps, then F11 pairs. A third checks that Shift is let go only when both Shift keys are. Each drains and asserts the size, then checks `taken[i].id` and `.wparam` by hand. Every key press is a separate down and up call. The fullscreen check spells out `SDL_GetWindowFlags(sdl_host_window())` and a fullscreen flag each time. The result is long tests that mostly repeat boilerplate, and the point of each one gets lost.

I'll fold the three key tests into one sequence. Left goes down, both Shifts go down and up, Left Ctrl is dropped, 201 Alt+Enter taps follow, then Left up and Escape down. A single drain must give exactly Left down, Shift down twice, one Shift up, Left up and Escape down. Right after that the window must not yet be fullscreen. The first frame switches to `SDL_WINDOW_FULLSCREEN_DESKTOP` and the second changes nothing. An even number of F11 taps then leaves fullscreen on, and one more tap turns it off at the next frame. This also covers what the old F11 test checked, because an F11 tap never reaches the message list. I'll add a small `fullscreen()` predicate. I'll keep the explicit desktop-flag check once, since the test has to show that the mode is the desktop one. For the expected lists I'll lean on an `expect_messages` helper and a `push_tap` for a down plus up. Those probably live with `push_key` and `drain` in the shared support, and I need to check that they compare both the id and the wparam. If they don't, the new expectations with 0 for the close and quit messages would check less than I mean them to.

The click and close tests merge the same way. A local `push_click` sends a press and a release, which replaces `push_button`. The window-event helper leaves this file, so I have to make sure `push_window_event` is still reachable from the shared helpers, because the close check still uses it. The signal loop keeps its "once per signal, and the process lives on" meaning, now stated as a single expected WM_QUIT.

The clock test's first half measured `ticks_ms` across a 30 ms `SDL_Delay`. The one-tick sleep loop and the frame-wait loop already depend on `ticks_ms` advancing in milliseconds, so I'll drop that half. I'll merge the sleep loop and the frame wait into one test with the two counters side by side. The thresholds stay as they are, including `on_next_tick >= 50`, so a busy machine still passes.

The audio test's "no sound card" tail calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and sets `SDL_AUDIODRIVER` to a bogus driver, then back to dummy. That changes process-wide state inside a fixture other tests share. If it fails halfway, it can leak into later tests. The game program's own test runs the real program with and without a sound card, so it covers this case better, and I'll drop the tail with a comment pointing there. One thing that check asserted was that lock and unlock stay harmless with no device. I should confirm the program-level run still exercises that path.

Beyond that, the pad-map test can drop its stick-steering half now that the host test steers through the stick. Its pure direction cases go into a table. What the tests must still pin down: message order and values from a single drain, fullscreen changing only when a frame is shown, an odd run of toggles folding into one switch and an even run into none, Salir being the only click that acts, and exactly one WM_QUIT per signal.